The operating-system file-time functions take and return the package format's time record, so the os layer includes the package format header just to read or set a file's creation, last-access and last-write times. That pulls package concepts into a layer the package code builds on, and anything wanting file times has to depend on the package format. The os layer should have its own time record with the same 16-byte SYSTEMTIME layout. The package format should keep storing times exactly as before and describe that record as the form file systems use.

Right now the Windows and POSIX implementations of SetFileTimes and GetFileTimes, and the os header that declares them, are all written against PackageTime. That struct lives in the package format header. The os header includes package/package_format.h only to get it. On Windows, ToFileTime and ToPackageTime memcpy between PackageTime and SYSTEMTIME, with a static_assert checking that the two are the same size. On POSIX, ToTimespec checks a PackageTime against the range Windows accepts before building a timespec, and ToPackageTime fills the fields from gmtime_r. This is the wrong way round: the os layer depends on the package layer when the package layer should depend on the os layer.

My fix is to move the eight-field struct into a new os header, file_time.h, under the name os::FileTime. PackageTime in the package format then becomes an alias for it. I keep the alias instead of renaming every package use, because the on-disk record is unchanged and package code can go on saying PackageTime. Because the alias refers to the very same type, no conversion is needed where package code passes its times to the os functions. The package header keeps its static_assert that the size is 16 and now includes the os header. That reverses the include direction, which is the point of the change.

The private helpers are called ToPackageTime on both platforms, which no longer fits. I rename them ToRecordedTime and leave their logic alone. Some behaviour must stay exactly as it is. On Windows, a zero creation FILETIME still falls back to the last-write time. On POSIX, a missing STATX_BTIME falls back the same way. POSIX SetFileTimes still ignores the creation time. The Windows static_assert now compares SYSTEMTIME with FileTime, and its message should say file times.

Both test files, the Windows check program and the POSIX gtest, declare their times as PackageTime. They should switch to os::FileTime, so the os tests no longer touch package types. The tests must still show that write times read back to the millisecond, with day of week included, and that access times read back. The creation time must read back, or the last write must stand in for it. A missing file must still fail. I should also look for any other package or os code that reaches the old struct through the os header, since that header will no longer bring in package_format.h.